When the launcher runs as root while HOME points at another user's home, it creates the per-user folder, the log folder and the lock file there. Those files end up owned by root, and the user can no longer manage them. The launcher should refuse with one line on stderr before it creates anything. Per-user paths that are not valid UTF-8 must also be used exactly as they are, not rewritten.

Today main starts the application, and QtSingleApplication runs QDir().mkpath on the per-user folder and opens the lock file inside it. After that, initialize_logger runs QDir::mkpath on the log folder. Nothing checks who owns the home folder, so root acting on someone else's home leaves behind directories and a lock that the user does not own. The check has to come right after initialize_resources and before prepare_platform and the application object, because the application object's constructor is already the first thing that creates folders. I'll use Service::ForeignHomeRefusal, which returns an empty string or one line explaining the refusal. The launcher prints that line and returns 0. The refusal is reported, not treated as a crash.

The second problem is encoding. The path goes through QString::fromUtf8, so a HOME made of non-UTF-8 bytes is silently converted into a different path. I'll pass the per-user folder to QtSingleApplication as a QByteArray, so its constructor now takes bytes. The logger's folder will be made with FSMKDir, which works on the raw ustring, and it should return nonzero on failure, same as the old mkpath check. The lock path stays a QString only for messages. Tests should pin that HOME bytes are used as given, including invalid UTF-8. They should also check that an unset or empty HOME falls back to the password database, and that a foreign home produces a refusal before anything is created.